Two things go wrong with the serial port today. First, it only refuses to open a device that this same process already holds. If another program, or another copy of this one, is using the radio under a different name, such as the pseudo-terminal node rather than the COM link, a second open goes through, and both sides then talk on one line. Second, if the cable is pulled in the middle of a read, the attempt hangs until the reply timer runs out. What is wanted: a device held by any process can't be opened again under any of its names, and a pulled cable ends the attempt at once and leaves the usual retry pending. Both need tests.

The port wrapper keeps a process-wide set of held canonical devices, so two SerialPort objects in one process can't share a device. That is all it protects. QSerialPort's lock file is per name, and when running as root the kernel's exclusive-open flag stops nobody. So a second process that reaches the same node through a COM link and the other through the node name both succeed. For the cable, the wrapper forwards only readyRead. Its signals comment says line and error events never reach the exchange, so ExchangeEngine has no way to know the device vanished. It sits until m_replyTimer fires replyTimedOut.

For cross-process exclusion I'll take a flock(LOCK_EX | LOCK_NB) on the open handle right after QSerialPort opens it, on Unix only. The lock belongs to the open device itself, so it holds no matter which name was used. It also goes away on its own if the holder dies, which a name-based lock file does not guarantee. If flock fails, I close the port, set m_openFailed and return false, matching the existing failure path. For the hang-up, I treat QSerialPort::ResourceError on an open port as loss: close the port and emit a new lost() signal. Errors that come after closing, or other error kinds, are ignored. ExchangeEngine connects lost to replyTimedOut, guarded by isBusy(). Reusing the timeout path means the attempt counting and the retry scheduling behave exactly as they do for a silent radio, and I don't write a second failure route.

The test radio needs a way to drop the line. I'll give VirtualRadio a hangUp() that stops it and closes both the master and slave fds, so the program's side sees the hang-up right away. The class comment in the header should then say that holding applies across processes, and the signals comment should no longer rule out error events.

There are two tests. In the first, a shell process opens the node and takes flock -x, then prints "held". Opening port 2 must then fail and set portOpenFailed. After killing that process the open must succeed. Then, with the port held here, a non-blocking flock from another shell on the node must exit with 1. In the second, I stretch the reply timeouts far beyond the test's waits, start a 200-block read, wait for progress and hang up. attemptFailed must arrive promptly carrying 3, and afterwards the engine must not be busy, the port must be closed, and a retry must be pending.